When the solver runs across several processes and uses the two-level preconditioner with its coarse correction, every process computes the full off-leaf far-field sums for all aggregates in every correction. That is the most expensive part of each application, so adding processes does not speed up the preconditioner at all. I want that work divided among the processes, each handling a balanced share, with the results exchanged so every process ends up with identical vectors. The outcome must stay bit-for-bit the same as a single-process run, so iterations and answers do not drift with the process count.

Right now `correct` calls `off_leaf_sums` with `Sums::kLeaves` over every aggregate. Inside it, an OpenMP loop runs over I from 0 to `na`. For each aggregate it marks the near set, accumulates the far interactions against every other aggregate, and handles the near pairs leaf by leaf. That costs one far pass over all aggregates per aggregate, plus leaf-by-leaf products with the near neighbours. Under a multi-process run each rank repeats the whole thing, so ranks give no speedup on this step.

The loop is independent per target aggregate. I can give `off_leaf_sums` an optional range [first, last), with -1 meaning "to the end", so the serial call keeps its current behaviour. Each rank then computes only its own aggregates. A single leaf's three entries are always formed by exactly one rank, by the same code and in the same order as a lone process would use. That makes the bits identical. If I split the work inside a sum instead, for example giving different source aggregates to different ranks and reducing afterwards, the floating-point summation order would change. I would lose reproducibility, so I am ruling that out.

For the exchange, I rely on the leaves being grouped per aggregate: `agg_leaves` indexed through `agg_first`. A contiguous range of aggregates then owns a contiguous slice of `agg_leaves`. Each rank packs its g1 entries in that order into `g_mine` and calls `allgatherv` with `g_counts` equal to 3 × that rank's leaf count. It then scatters `g_all` back into g1 through `agg_leaves`. This only works if the allgatherv concatenates the contributions in rank order, which the common comm layer probably does, but I need to check it. The rest of the correction (charges, aggregate sums, augmentation, the coarse solve) I leave replicated, since it is linear in the leaves or small.

The partition lives in a new `distribute(const Comm&)` method, called before the first application. BEMSOL calls it when `share` is set. I estimate each aggregate's work as `na` for its far pass plus leaves_in(I)·leaves_in(J) for each near J, and build an int64 prefix. Rank boundaries fall where prefix·P first reaches total·r. I do that comparison in `__int128` because prefix times process count could overflow 64 bits on large meshes. The scan is monotone, so `agg_begin` stays nondecreasing.

Some edge cases. With P = 1 or no aggregates, `distribute` returns early and `comm` stays null, so the serial path runs. Some ranks may get an empty range, which gives a zero count, a zero-length `g_mine`, and an empty loop, and that is fine. `agg_begin` is sized P+1 and filled with `na`, so the last boundary is the end. `agg_first` needs an entry at index `na`; I should confirm it has that sentinel. The `comm` pointer is stored, so the Comm must outlive the preconditioner, and the header comment should say so. The Impl needs members for `comm`, `agg_begin`, `g_counts`, `g_mine` and `g_all`, plus the comm header.

For tests, I want to run with several process counts and check that z from `apply` matches the single-process result exactly, bit for bit, including cases with more ranks than heavy aggregates, where some ranges are empty. I also want a check that the `agg_begin` boundaries are monotone and cover [0, na). A partitioning test with skewed near lists would confirm the work split roughly balances.